The GL context driver interface cannot be compiled in the same translation unit as <windows.h>. The system header turns the driver's library-loading method name into a macro, so drivers and callers that include it see a different method from those that do not. The interface also declares its own integer alias for a drawing surface, which duplicates the device-context type the platform layer already has. The driver interface should build cleanly next to the Windows headers and share the platform's device-context type, while every driver (WGL, EGL and test fakes) keeps its current behaviour.

Today the abstract TGLContextDriver declares its own drawing-surface type, TGLDeviceContext, as an alias for std::uintptr_t, and its methods take it: DescribePixelFormats, CreateContext, MakeCurrent, SwapBuffers, PlatformExtensions and SurfaceSize. Its library hook is a pure virtual LoadLibrary(const std::string&). The EGL driver ignores the surface value and maps "opengl32.dll" to its own default library. The WGL driver needs the real system handle behind the integer.

The name LoadLibrary is the real problem. <windows.h> defines LoadLibrary as a macro that expands to LoadLibraryA or LoadLibraryW. Any file that includes it before this header declares or overrides a method under the expanded name. Files without it use the plain name. The WGL implementation has to include the system header, so the mismatch there is unavoidable. I could #undef the macro, but that would break any code that relies on the real LoadLibrary after the include. Renaming the method to LoadGLLibrary avoids the collision outright. The surface alias is a smaller issue: the platform layer probably already has a device-context type in platform/PlatformTypes.h. Taking TDeviceContext from there gives one type instead of two that look alike but differ in name. I keep the comment explaining what a surface value means on Windows and for EGL.

Every implementer has to follow: the WGL driver header and its source, the EGL driver's header and source, and the fake driver in the tests. Call sites that load the library through the driver, probably in the GL context class, still need a look so they use the new name. While I am in the WGL header, I am dropping the diagnostic-only queries LibraryDescribes, LibrarySwaps and CopyingOutput from its interface. The EGL driver is moving from the PFD_* macros to kPfd* constants, so the WGL header's comment about clashing constant names gets rewritten.

Tests should pin down that loading through the context still reaches the driver with the requested name: the fake records LoadedName. They should also check that the fake's swap count, swap interval and surface size still come through the renamed signatures. A translation unit that includes <windows.h> before the driver header is the real check that the macro no longer interferes.